When the batch converter remaps skins onto the palette, it gives no sign of how much each picture changed. A user has no way to tell which skins survived almost untouched and which ones lost a lot of colour. Each converted skin should report the mean and largest distance its pixels moved, plus the share of pixels that moved more than 24 levels. The end-of-run summary should name the three skins that moved most. Both the fast matcher and the plain palette scan must report the same figures, apart from the matcher's small rounding.

Today `convertFile` calls `remapPixels` and `mapRun`, and they only write indices. When a matcher exists, `mapRun` hands the whole run to `matcher->mapPixels`. Otherwise it calls `palette.findNearest` per pixel and discards everything except the index. How far a colour moved is computed implicitly during the search and then thrown away. The UI interface has no way to hear about it, and `RunSummary` has nothing to hold it. So the need is to keep that distance, accumulate it per conversion, report it once per file, and carry the worst offenders into the summary.

I am threading a `MatchDistances` accumulator through `remapPixels`, `mapRun` and `mapPixels` rather than recomputing distances after the fact from the written indices. A second pass would double the work over every pixel and would need the source and target side by side again. The plain scan can add the exact Euclidean distance to the colour it picked. It can count "far" pixels by comparing integer squared distance with the squared threshold, which avoids a square root in that test. The matcher keeps distances in 128ths of a level, rounded up. Its mean and largest may therefore sit slightly above the exact figures, never below. `distancesOver` turns the totals into a mean and share, and guards against zero pixels. `rememberMoved` keeps a list sorted by mean, capped at `MostMovedShown`. It inserts before the first strictly smaller entry, so on a tie the skin converted first stays ahead.

In the batch tests, the first thing to pin down is the figures themselves. I'll compute them the long way: walk every pixel of a test skin with the existing `testPixel`, pick its colour with `nearestIndex` over `testColors` without the matcher, and take the three-argument `std::hypot`. That needs `<cmath>`. A pixel counts as far when its distance is above 24.0. I'll use an odd 37×23 size so rows don't divide neatly, and assert that the share of far pixels is strictly between 0 and 1. Otherwise the far count would prove nothing.

That test runs twice. On the plain-scan pass I disable the matcher the same way the earlier test does: reset `state.matcher` and make `createMatcher` return null. It also checks that the matcher really is present or absent as intended. For each pass I'll require exactly one entry in `ui.distances`, and a mean and largest no lower than the hand figures. The upper slack is 1/128 for the matcher and essentially zero for the plain scan. The far share must match exactly in both cases, which means the matcher must decide "far" on exact distance rather than on its rounded value. `farDistance` must read 24. `ScriptedUi` needs a `reportDistances` override that records into a `distances` vector.

The second test covers the summary ranking without any rounding doubt. A palette of all black comes from a default `std::array<Rgb, 256>`, which needs `<array>`. With it, a solid red skin moves exactly its red value on every pixel, so mean equals largest. The share is 1 if the red is above 24 and 0 otherwise. Five skins with reds 10, 40, 20, 30 and 0 should leave b, d, c in that order. That shows sorting is by mean and not by file order, that the list is cut at three, and that the zero-distance skin drops out.

Elsewhere, `RunSummary` gains a `movedMost` member, so existing aggregate initialisers need an extra `{}`. The console UI also needs to print the per-file line and a "Moved most" line. Those have their own tests, but I should look over any other UI implementations for the new override.